Two behaviours need fixing. First, an assignment to a bare name such as `nev := ...` writes the work-area field whenever one of that name exists. It should set the memvar instead, as `M->` does. Only `FIELD->` or an alias prefix should write a field. `FIELD->` on a field that does not exist should fail with NOVAR. Second, `ErrorInfo::tries` should count raises, starting at 1 on the first raise, so handlers can read it plainly.

Today the assignment path picks the field when the current area has one with that name and falls back to the memvar otherwise. That is the read rule ("field before memvar"), applied to writes as well, so a bare `nev := 'x'` overwrites the record. I want assignment to an unprefixed name to always target the memvar. Explicit `FIELD->` should write the current area's field and raise NOVAR when there is no such field. `M->` and alias prefixes keep working as they do. The resolution code for assignment, probably in the evaluator, still needs a look to split the bare and `FIELD->` cases. The test should pin several things: a bare assignment sets the memvar and leaves the field at "Kiss Anna", `M->` still sets the memvar, `FIELD->nev` changes the field, and `FIELD->nincs := 1` gives NOVAR.

In `Runtime::retrying`, `info.tries` is only incremented after the handler answers Retry. The first raise therefore sees whatever value the caller passed, probably 0. I will increment before each raise so the first raise sees 1, and update the header comment to say so. The retry test then has to move its threshold from `tries < 2` to `tries < 3`. That keeps the same number of raises, three, before the handler answers Default. Other handlers that compare against `tries` probably need the same shift.